Tests and benchmarks build their project input through a separate test-only builder. It has its own short field names (units, od, length, selected, soil, and so on), and these drift from the real project record the program parses. The fixtures should be written against the real project record and its field names, so they stay in step with production input and have only one vocabulary to learn.

Right now this data-warnings test fills a test::ProjectText with abbreviated fields. It sets units, od, modulus, length, deepest, increment, offshore and selected, adds a clay layer through p.add_layer, and renders the input file with p.text(). That builder duplicates the structure of ProjectRecords under different names, so every new input field has to be mirrored twice. A mapping mistake between the two would quietly test the wrong thing. The sand-run, unified-curve and benchmark fixtures have the same pattern, so I am moving all of them together. I am not keeping ProjectText as a thin wrapper, because a wrapper still leaves the second set of names in place.

Here I start from test::project() for the defaults. I set the real fields: unit_system_code, outside_diameter, modulus_of_elasticity, total_pile_length, deepest_soil_depth, computation_increment and offshore_data_flag. method_selection_flags becomes a MethodFlags value, the layer goes in through test::add_layer(p, …), and test::text_of(p) writes the .tv6d text. The values stay the same: S.I., a 610 closed pile, 20 long in clay to 30, and UWA selected. So the test should still see the same warnings in the report, on the console and in the RunResult. I still need to check that test::project() defaults match the old builder's defaults for every field I leave unset, such as inside_diameter and loading. If they differ, the expected outputs would shift.